When the receive fuzzer delivers chunks during a file read (mode 2), it only ever exercises a link that goes quiet. A file read that ends because the link fails, as with a pulled cable, is never covered. Each such run also spends its time waiting through sleeps. Mode bit 3 should choose between the two endings, so the failure path gets fuzzed as well.

At present mode 2 queues the chunks in f.link->Fila and calls RequestFileBytes("LSYSLOAD.INF"). Once the queue is empty, every LerFrame poll returns false with no error and moves the fake clock forward. The read therefore ends only when its waits time out, so the error-handling branch of the read never runs. I am giving the fuzz transport a FalhaQuandoVazia switch. When it is set and the queue is empty, LerFrame fills _Erro with "EXCP_USB_R_0001" as a real cable fault would. The fuzzer sets the switch from modo & 8 for this one call only and clears it afterwards. Clearing it keeps the later checks, and any other mode, on the silent behaviour.

I am not making the link fail in every mode, because a command waiting for its answer should still see the silent case. The bit is the next free one after bits 1 and 2, so the mode header comment needs to describe it. A fuzz input should show the read returning on the error with no frame left in the list, and the frame cutters should still agree with each other.